TOpenDelivery::ImportarPedido does too much in one body. It parses the order's JSON, builds every row, writes them, and then announces the result. That makes it hard to follow and hard to line up with the shared intake flow that the other marketplaces use. I want the order-building step and the post-commit announcement to be separate, readable pieces, with no change in behaviour.

Today ImportarPedido reads the JSON into a local TImportado. It fills the header map inline with customer, short code, status and time, and works out the service type inside the same long body. Only after that does it handle totals, address, items, payment, the commit and the alert. The shared reading helpers are also moving, from ImportacaoPolling to LeituraPedido. Another marketplace's builder is already being split into small anonymous-namespace steps, so OpenDelivery should follow the same shape.

I'll add a static MontarPedidoOD that returns a TPedidoMontadoOD. It holds the TOrderData together with the Id, Tipo and TipoAtendimento that the later steps still need. It will be assembled from helpers such as ColunasCliente, AtendimentoLocal and Atendimento. ValidarEAnunciar then takes over everything after the commit: the card, the stage check, the alert, and either acknowledging the event or opening the pending-orders window. Making MontarPedidoOD static keeps it free of member state. TImportado goes away because DisplayId, Cliente and Total no longer need to outlive the building step.

Edge cases I need to keep intact:
- an order with no id still throws "Pedido sem id";
- eat-in with both comanda and mesa gives ComandaMesa;
- mesa alone gives Mesa;
- otherwise the result is Comanda, and the COMANDA column is filled in that case;
- a delivery with another timing leaves the service type empty.

Tests should check that the header maps and service types come out exactly as before for each of these cases.